The bounded-output test holds every effect to one family-wide peak limit. A new resonator-bank effect rings well above that limit by design when a factory preset's input hits a filter centre. Such an effect needs its own ceiling, so it can join the test suite without loosening the check for the rest.

Right now EveryFactoryPresetOfEveryProgramKeepsTheOutputBounded walks every program and preset and expects each peak to stay below kOutputLimit, one constant for all effects. The Belvox filter bank, at resonance 0.87, lifts a sine on a filter's centre to about 53 times its level. After a placement gain of at most 0.71 that comes to roughly 38, which is probably far above the shared constant. Raising kOutputLimit would weaken the check for Tolvane and every other effect. So I'll let each factory entry carry its own limit and have the test read it.

In the test I compute the limit once, before the program loop. It is factory().outputLimit when that is above zero, and kOutputLimit otherwise. That keeps zero, the default, meaning "use the family limit", so existing entries need no edit. The finite check and the heaviest tracking stay as they are. The Belvox entry carries 64, which leaves headroom over the estimate. With it in place, Belvox presets must stay under 64 and all other effects remain under kOutputLimit.